When a window that is not active gets a press on a control holding a text box, such as the PAN grid, no focus moves, so the box's leaving check has to be run by hand. Each window wires this up itself inside its own event filter. This is easy to get subtly wrong. The behaviour wanted everywhere is the same: run the check, and on refusal keep the focus in the box and let the press and the rest of its gesture do nothing.

Today the header exposes EndGestureUnderwayAfterRefusal(box). A window's own eventFilter spots a MouseButtonPress on its area, runs the validation itself, calls that function and returns true. frmPan does this for flxDetails->viewport(), txtPAN and txtPan_Validate, guarded by m_overlayOpen. The rule's state (g_refusals, g_refusedBox, g_givingFocusBack) and the RefusedGesture object are being folded into one GestureRule owned by the application. An area filter that the rule installs itself, probably through ForwardingFilter, fits that better than asking callers to drop the press and report back.

So I am replacing the function with LeaveOnPress(area, box, leave). The caller hands over the area, the box and a std::function<bool()> that returns false on refusal. The header then needs <functional>. frmPan registers once in buildWindow and drops its own branch. That branch checked m_overlayOpen, so I still need to confirm that the rule runs `leave` only when the box actually holds the focus, or some equivalent. m_gridEnteredByChange must still reset on presses the rule lets through. A test should check that a refused press on an inactive window leaves the focus in the box, that the grid does not see the press or its release or double-click, and that an accepted press reaches the grid normally.